When Save As fails, for example because the disk is full, the project still switches to the newly chosen file name. The next Ctrl+S and the auto-save then write to a file that holds something else. A failed Save As should keep the project's old name so that later saves still go to the file the project came from.

Today FormMaster::SaveAsCommand sets env_.project->FilePath to the chosen path before it calls SaveTo. It keeps that name whatever the result is. The comment there says this is deliberate, so that "the next save goes to the same place". That choice is the cause: once the write fails, every later save and auto-save targets a broken or foreign file. I could move the assignment to after a successful SaveTo. However, SaveTo probably reads FilePath while it writes, so the name has to be in place during the call. Instead I remember the previous FilePath and restore it when SaveTo returns false. I also restore it when SaveTo throws, before I rethrow. UpdateFilePanel then shows the old name, and the comment has to be rewritten to match.

The test should use a saveProject stub that returns -28 for the disk-full case. It should check that the chosen file was attempted and that FilePath and the file panel text still show "old.wew". It should also check that the recent list stays empty. After the disk is no longer full, SaveCommand should write to old.wew, and a second Save As should take the new name.